EPUB books in right-to-left languages such as Arabic or Hebrew lay out and paint as if they were left-to-right. Their words end up in the wrong order and the lines sit on the wrong side. The reader should take the book's declared language into account so that these books display in their natural direction.

Today parseOpf reads the Dublin Core title and creator but skips dc:language. parseSpineDocument then builds a default, const ParseParams, so the spine parser never learns the book's language. The layout side is being made bidi-aware. ChunkLayouter picks a placed alignment, runs now carry a rightToLeft flag, and KnuthPlassItem paints each run with the matching layout direction. All of that needs a base direction for the content. The package-level language is the natural default when an element has no dir or lang of its own. So I capture the first dc:language, trimmed, the same way title_ is taken only when still empty, and pass it through a non-const ParseParams into the parse.

I trim the language rather than collapse it, because it is a single tag. ParseParams probably needs a language member, and the code that consumes it still needs a look. A test should check that an OPF with a right-to-left dc:language yields right-to-left runs, that only the first of several language entries wins, and that a missing language leaves behaviour unchanged.